The backup and e-invoice menu actions do nothing yet. Creating a backup, restoring one and importing an e-invoice CSV export each only show a "not available yet" notice. Users need to save their data to a file of their choosing and restore it later. They also need to load the tax-base amounts from an e-invoice export into the batch calculator instead of typing them in. A restore must not lose the current data if the chosen file is wrong. Very large or unrelated files must be turned down before they exhaust memory.

Right now `create_backup`, `restore_backup` and `import_efatura_csv` are placeholder stubs in the file of deferred actions. Each one calls `not_available_yet`. I'm replacing those stubs with real implementations, so the stub definitions and that file's include of the backup header have to go. Otherwise the symbols would be defined twice. The header keeps the `AppState&` signatures, which probably use the native dialogs. Next to each I'm adding an overload that takes a `platform::FileDialogs&`, so tests can inject a fake dialog and don't need a window.

Most of the logic is pure, and I'm keeping it out of the dialog code so it can be tested on its own. `read_backup_file_bytes` turns raw bytes into a `PersistedState`. It fails with "Geçersiz JSON" unless the input is exactly one JSON value, and a byte-order mark is rejected. It fails with "Bu dosya geçerli bir yedek değil" when the JSON is not a backup. Inputs are kept exactly as stored. `complete_mode_inputs` gives every mode in the table an input record with default choices, and leaves unknown ids alone. That way an older backup still opens every mode. `fill_batch_lines` writes one amount per line, sets the sub-mode to "kdv", and puts "20" in the rate only when the rate is empty.

Edge cases: files over `MAX_USER_FILE_BYTES` (32 MiB) are refused before they are read. Before a restore, the data file is copied aside as veri-yukleme-oncesi.json. A bad backup file changes only the notice. Tests should cover trailing garbage after the JSON, the BOM, non-backup JSON, default completion that leaves unknown ids untouched, and a batch rate that is kept when it is already set. They should also check that a failed restore leaves the state unchanged, using a fake dialog.